Image prompts on the CPU engine fail whenever one image becomes more than 32 embedding rows. Both the generator's image feed and the CPU engine reject larger images with BadBatch, because both assume a fixed 32-row pass. Many vision encoders emit far more rows per image, for example 256. Each image's rows should go through the CPU engine in one pass at whatever size the model was prepared for. The limit should come from the engine instead of a hard-coded number.

Today the CPU engine's forward_rows rejects any batch larger than kCpuBatchRows. It builds a stack array of kCpuBatchRows zero ids to stand in for the token ids, since the image rows replace the embeddings. The generator's feed_image separately hard-codes a limit of 32. Now that the model records batch_rows and can grow its scratch buffers through reserve_batch_rows, the CPU engine should check against m_.batch_rows. It should also report that value through a new max_image_rows override, so feed_image asks the engine rather than repeating the constant.

The fixed stack array can't hold a batch_rows that is only known at run time. Sizing an array on the stack from batch_rows would risk large frames, so I'll keep a std::vector member of zero ids instead. It grows only when a larger image than before arrives and is reused after that. The resize can throw, so I'll catch bad_alloc and return OutOfMemory rather than let it escape the Status interface. Shrinking is never needed because only the first n ids are read.

Tests should pin down that a 256-row image goes through whole when the engine allows it. They should also check that 33 rows still give BadBatch when the engine allows only 32, which the fake engine covers through its image_rows field.